Three test tools each open a TCP listener that pretends to be the device at its address and port: the test harness's fake device, the bench driver and the device simulator. Each builds that socket its own way, and the bench driver and simulator each carry their own copies of the default address and port. Today the three can drift apart in address, port or socket options. They should share one way of listening as the device, and the existing error messages should stay as they are.

Right now FakeDevice's constructor builds its listener by hand. It creates a socket, sets SO_REUSEADDR, fills in a sockaddr_in from DEVICE_ADDRESS and DEVICE_PORT, then binds and listens with a backlog of 1. The bench driver has a nearly identical static listen_as_device that calls die() when it fails. The simulator does the same job through getaddrinfo. I am moving this into a shared listen_as_device in its own header. The simulator passes its address and port from the command line, so the helper has to accept those. The harness and bench driver call it with no arguments, so it probably defaults to the device constants.

The helper can't call die() or throw, because each caller handles failure differently. So it returns a negative value on failure and leaves errno set. Then the harness still throws "fake device cannot listen: " with strerror(errno). The bench driver still dies with "cannot listen:". The simulator keeps its own message. The helper must not overwrite errno while cleaning up after a failed bind. It should also probably close the socket on failure, which the old code never did. Here the harness only needs the new include, the call to listen_as_device and the negative check. A test should pin down two things: a FakeDevice still accepts a connection on the device address, and a second FakeDevice on the same port throws with a readable errno message.